The pretty (libtest-style) console report has no tests for runs with retries on. A test that fails a try and runs again should show one line per failed try, for example "FAILED (try 1), retrying". The final line should say when a test passed only on a later try. The failures section should list every failed try's output, grouped by test in name order. After the result line there should be a flaky summary. All of this must read the same with one worker or several, keep its colours and timings, and stay unchanged for runs where nothing was retried.

The pretty formatter's tests cover the usual run: the start line, each result, the failures section only when it has entries, and listing. Retries add new calls. A failed try comes through on_test_retried, and the completion after tries carries a try number and maybe a flaky pass. The RunState gains `retries` and a list of flaky tests that feeds the line written by write_flaky_line. None of this is pinned for PrettyReportFormatter yet, while the terse and JSON formatters are getting their own try tests. I want the pretty formatter's text fixed before anyone relies on it.

The main question is how the single-threaded and multithreaded modes differ. With one worker, the test's start writes "test name ... " and the result finishes that line. A failed try has to close the line the start opened and then open the next try's line. With several workers, each result writes its own full line with a prefix. For the calls made in the same order, both modes should end up with the same text. So the first test loops over both modes using the shared run_retried_example and retried_example_end helpers: a flaky test passing on try 3, a steady test, and a broken test failing on all three tries. The test asserts the same output for both, and the multithreaded flag goes in the message so a failure says which mode broke.

Interleaving only happens with several workers, so it needs its own test. Two tests start, b before a. Their tries alternate, one try is a time-limit failure, and b then passes as flaky on try 3 while a fails on try 2. Each line must name its own test, and the time-limit try reads "FAILED (time limit exceeded) (try 2), retrying". The failures section still groups the tries by test in name order, a before b, with each try under its own "stdout (try N)" heading. The name list marks b as "(flaky)", the counts say 1 passed and 1 failed, and the flaky line names b at try 3. I use helpers like report_retried, report_result, on_try and flaky_pass, probably from the shared tries test support header, so the three formatters build their tries the same way.

Colour and timing come next. The FAILED and ok words must stay red and green with the reset right after them. The " (try 1), retrying" suffix goes before the time, and the time goes at the end, so the test checks the exact placement of "<0.250s>" and "<0.100s>".

Then the QEL_TEST_FLAKY=fail case. A pass after a failed try can count as a failure. Its last line then reads "FAILED (flaky: passed on try 2)", the run's verdict is false, and its try goes in the section with the note that says why. In the normal case the verdict is true, because a flaky pass is a pass, and the section still shows the failed try. I loop over both and use one_retried_end(counted_failed) for the tail, so pretty and terse share what they expect.

Last, nothing should change when no try fails. With retries off or on, a run where every test passes at once reads the same as before. The only difference is that with retries on, "flaky: 0 tests" follows the result line. That matches the no-line and none-flaky cases in the flaky line tests elsewhere. Checking both settings in one loop keeps that difference exact.